Creating, adopting or decoding a large picture fails with an out-of-memory error whenever Qt's thread pool cannot start its threads. The memory is there, but the picture is refused anyway. Pictures of any allowed size should work without needing Qt's pool to start threads.

Today NewImage, the Picture(const QImage&) constructor and Decode each call RequireQtPoolFor(width, height) right after the size-cap check. It guards against Qt's whole-image operations, such as a conversion or fill split over its global pool, waiting on threads that can never start. When the pool is unusable, the caller gets an OutOfMemoryException for a picture that would otherwise fit. The adopting constructor already converts through ConvertedInBands, and the header still names RequireQtPoolFor as a cause of OutOfMemoryException for a new picture. So the real fix is to keep every Qt pixel pass band-sized rather than to refuse the size up front. With that in place the precondition guards nothing, and I drop it along with the qt_pool.h include.

The remaining work is to find any whole-image Qt conversion still left. Tiled calls convertToFormat on the tile's drawable image, so it moves to ConvertedInBands too. The Picture(int, int) documentation loses its RequireQtPoolFor clause. Other users of qt_pool.h still need a check. Tests should pin down that a large picture can be created, adopted from an image needing conversion, and decoded with pixels exact, even when the pool cannot start threads.